The terrain page tests read longer than they need to. The cancelled stop answer is checked as a separate step after the loop over typed answers. The height-map test loads the good picture on its own and then loops over the refused answers. Both are the same event with one more answer. I'd like each case written as a single pass over all its answers, with the same coverage: cancel changes nothing, and a non-picture or empty choice keeps the loaded map. That keeps the tests short and easy to extend.

In stopsAreAddedEditedSortedAsTextAndDeleted, the loop feeds "0.0", "2", "10" and "abc" through answerStops and addcol_event, then checks rowTexts and the last build_vertexcolours_signal payload. After that it answers an empty QString and checks that the spy count stays at 4. The cancel is just a fifth answer, so I'll put QString() at the end of a QStringList and loop over all five. The row and signal checks then run after the cancel. That is slightly stronger than before: the row texts are now compared after the cancel, so they prove the cancel left the rows alone, not only the signal count. spy.last() is still the fourth emission, so the expected floats { 0, 0, 1, 10, 2, 0 } stay as they are.

heightMapsLoadSwappedAndBuildTheCommandsMesh keeps a mutable answer that an openFileName lambda reads. It loads noise.png, checks that blue is 255 because red and blue are swapped, then reassigns answer for text.png and the empty string. The check after each load is the same, so one loop over all three paths works. I'll set page.dialogs.openFileName inside the loop. The lambda captures the loop's reference, and the test replaces it before every heightmapload_event, so no dangling state carries over.

Order matters. noise.png must come first, so the refused answers are judged against a map that is already loaded. Otherwise "keeps the map" would pass vacuously. I'll add a short comment for each case stating what it pins: the swap, and that a non-picture or no choice keeps the map.